The start-up timing test measures only one launch of ZVLK5MQ.exe. The first launch after installation writes every missing key of profile.ini, and later launches only read them, so that one figure mixes in a cost that most starts never pay. The test should report the time to a visible and drawn main window for both a first and a second start, with each run ending cleanly.

Right now TimeFromStartToADrawnWindow installs the program and writes an emulated USB profile. It starts the exe once through the fixture's program_ and keeps the window in mainWindow_. It waits up to 15000 ms for the main window and up to 10000 ms for it to be drawn, prints one FIGURE line, and records start_to_drawn_ms. That single run is the first start, when profile.ini still lacks keys and the program fills them in. The figure therefore does not show what a normal start costs. I want two runs, labelled "first start" and "second start", each printing its own visible and drawn times in ms. They stay figures for the record, not limits.

Reusing the fixture's program_ for two launches would be awkward, so each run gets its own local Program and HWND. Before the second start, the first instance has to be gone. Otherwise the second launch may run into the still-running instance, and its profile writes may not be finished. So at the end of each run I post command 2124 to the window through postCommand and assert waitForExit(10000). I take 2124 to be the program's exit command, but that is worth confirming.

The RecordProperty call goes away, because one property name cannot hold two figures. I should also check that the fixture's teardown no longer expects mainWindow_ or program_ to have been used by this test.